A download currently serves whatever file is found at an entry's recorded path, even when that file is not the entry. Suppose one file is renamed away and another is renamed into its place while the catalog is still waiting on a batch. The client then gets the wrong file's bytes labelled with the entry's version. Such a request should get an error instead, so the client can retry once the catalog has caught up and records where the entry went.

ReadForDownload opens the file by the entry's name, which the catalog copies under catalogLock. It keeps the descriptor in link.dlHandle and reads from it. Nothing checks that the inode behind that path is the one the entry's file reference names. The path can drift until the journal batch is applied, and in that window another file can sit at the path. The fix I want is to fstat the descriptor right after a successful open and compare st_ino, truncated to 32 bits, against InodeOfReference(fileRef). InodeOfReference probably comes from the journal file handle header, so I include it. On a mismatch I close the handle, reset dlHandle to -1, write "file %s is another entry now" into errorText, and return 0 so the client sees an error and no data. An fstat failure is treated as a mismatch. I do the check only where the file is freshly opened, so a handle that is reused keeps the identity that was checked when it was opened.

The catch is that several sites build catalogs by hand, with references that name no real file. Those would all fail the check. So I gate it on a process-wide atomic flag, on by default and read with relaxed ordering. SetDownloadChecksIdentity toggles it. The hand-built test site, the loopback fixture and the bench turn it off. The test site turns it back on in its destructor.

The test should use a real file's inode as the reference. A download should succeed. Then the file is renamed away and another file is renamed into its place. A new connection should get the error text and no data. After the entry is re-pointed at the moved name, the download is served again.